When running with verbose output, messages about loading native/dynamic libraries never reach the user. Verbose mode already echoes engine errors to stderr, but library-loading notices stay silent. Both the command-line run path and the app start-up should surface them in verbose mode for easier diagnosis.

In cmd_run, the verbose flag currently does only one thing: it installs an error observer on the engine that writes each message to std::cerr followed by std::endl. Anything the dynamic-library layer has to say about loading or resolving libraries has no place to go, so verbose runs give no hint when a native module misbehaves. The library loader is separate from the engine and is probably used before any particular engine instance matters, so I give it its own static sink on DynamicLibrary rather than routing through the engine observer. That means including system/DynamicLibrary.h here.

I wrap the verbose branch in braces and set the sink right next to the error observer, using the same stderr format so the output looks consistent. EngineApp::start_up needs the same treatment so the GUI host behaves the same way. When verbose is off, nothing is installed, and the sink probably stays unset. Because the sink is process-wide static state, a test should check that with verbose on a library notice reaches stderr, and that with verbose off nothing extra is written.